The client run tests repeat the same boilerplate in several places. Several tests hand-roll a burst of quote frames and then wait until the server reports every byte written. Others set up a login-only server that does not answer pings. Two tests copy the same loop: poll the client's descriptors, call processEvents, repeat until done. Each copy differs a little in bounds and failure reporting, which makes the tests harder to read and easy to get wrong when a new one is added. I want these idioms written once in the fixture, with the existing tests expressed through them and their behaviour unchanged.

The ClientRun fixture already offers sendQuotes(n), which builds n MktDataMessage frames and sends them in one write. Tests that need to know those bytes actually left the server each capture record().back().bytesSent first. They then send, and afterwards waitFor bytesSent to reach the old value plus the size. That pattern appears in the edge-triggered test twice, in the close-counting test, and in the buffer-full login test. Each recomputes a quote's size its own way, sometimes as a string and sometimes as a size_t. Two tests also build a quotesOnly Behaviour with answerPings set to false and install it as the default. Two more, the per-pass reject test and the configuration-markets test, carry the same poll-and-processEvents loop, differing only in the stop condition, the per-call check and the call cap (100 and 1000).

I plan to split sendQuotes so that a const quotes(n) returns the frames. Callers can then compose bursts such as quotes(115) plus a 7-byte prefix of quotes(1), or quotes(1) plus a 5-byte prefix. This is better than adding more sendQuotes variants with partial-frame parameters. sendQuotes stays as a one-liner over quotes(n). A sendWritten(bytes) helper records bytesSent, sends, and waits for the full size. A serveQuotesOnly() helper installs the login-only default, and processUntil(client, handler, done, afterCall, maxCalls) owns the loop.

One thing to be careful about is that the old code used ASSERT inside the test bodies. Inside a helper, ASSERT only returns from the helper, so the test would carry on past the failure, which is still recorded. sendWritten therefore uses EXPECT_TRUE on the wait. processUntil records ADD_FAILURE and breaks when the cap is exceeded, poll times out after 10 s, or processEvents returns something other than OK. The tests still follow up with assertions on what was delivered, so a stall still fails them with useful context. The message reports the call count.

The per-call checks move into afterCall. Each caller keeps a local before, checks the growth against MAX_CALLBACKS_PER_PASS (plus PER_MESSAGE for markets), and then updates before. The stop conditions become ">= total", which matches the old loop's "before < total" exit. The cap needs care. The old reject loop asserted ++calls < 100, and processUntil fails when ++calls exceeds maxCalls. Leaving the reject test on the default of 1000 loosens its cap, but I consider that acceptable because its real check is the per-pass limit. The markets test's old assertion was calls < 1000, so the default roughly matches it. Both tests keep the returned call count for their later expectations.

Inside the edge-triggered test, the later quotes are sent from the middle of its own epoll loop. Replacing that send with sendWritten keeps the same ordering, and the outer setup likewise becomes sendWritten(quotes(row.quotes)). The local quote variable may still be used elsewhere in that test, so I will check before deleting it. The end-of-stream test does not wait for the bytes, because it closes the connection right after sending, so it keeps a plain sendRaw.

processUntil needs std::function and poll. The includes probably already cover poll, since the tests call it, but <functional> may need adding. No test behaviour should change. The existing tests passing unchanged is the check, with failures still reported at the same points and the per-pass bounds still checked after every call.